Compressed TIFF output (LZW, Deflate, PackBits) is noticeably larger than it should be for photographic images. Every strip is compressed on its own, and the strips we write now are tiny, often only a row or two of a photo. At that size the compressor has almost no history to work with. Compressed TIFFs should come out meaningfully smaller. Uncompressed output should stay as it is, and images of any width or height, down to a single row, must still encode correctly.

Right now encode_tiff sets TIFFTAG_ROWSPERSTRIP to whatever TIFFDefaultStripSize(t, 0) returns, whatever the compression. libtiff aims for strips of about 8 KiB, which for a wide photograph is a row or two. Since each strip is compressed independently, Deflate never fills much of its window, and LZW and the predictor restart every strip. That costs ratio on exactly the images people compress.

My plan is to give compressed strips a fixed byte budget of about 256 KiB, held in a file-level constant. Rows per strip becomes that budget divided by img.row_bytes(), clamped between 1 and the image height. I guard row_bytes with max(1, …) so a degenerate row size can't divide by zero, and clamp the height with max(1u, …) so the clamp range stays valid even for a zero height. A row wider than the budget still gets one row per strip. For COMPRESSION_NONE I keep the libtiff default, because small strips cost nothing in size there and the output stays the same as before. I'd rather pick a byte budget than a fixed row count, because it adapts to width, channels and bit depth through row_bytes. One strip for the whole image would hurt streaming readers and memory for large images, so I'm not doing that either.

The strip writing loop probably needs a look, to confirm it follows the rows-per-strip tag and isn't assuming the default. Tests should round-trip LZW, Deflate and PackBits images, including one row, a height smaller than a strip, and a width whose single row exceeds 256 KiB. They should also check that a compressed photo-like image comes out smaller than before, and that uncompressed output is byte-identical.